The diagnostic log messages from the RTP media parsers and the RTP receiver carry the wrong function name in their "%s:" prefix. The frame-buffer overflow message names a function that does not exist. Other messages name the caller instead of the function that actually logs them. Each message should name the function it really comes from, so that reading a log leads straight to the right place in the code.

Right now ProcessPacket checks m_overflow after Depacketize. When it is set, it clears it, calls ReportOverflow, resets and drops the packet. But ReportOverflow logs with the prefix "telvora::CRTPMediaParser::CheckBufferSize", and no function has that name. ReportMarkersEarly logs as ProcessPacket. In other files, CH264RTPMediaParser::ReportInterleaved logs as ProcessPacket, FinishFrame logs as ProcessFrame, and CRTPReceiver::ReportOverflow logs as Run. I could just change the overflow string to say ReportOverflow. Instead I'd rather fold the flag test, the clearing and the logging into one CheckBufferSize that returns false on overflow. Then the existing prefix becomes true, and ProcessPacket reads as a single condition. The header declaration and its comment change to match. For every other message I only fix the literal.

Edge cases to keep in mind. The mark must still be cleared even when m_owner is null, and the function must still return false so the buffer is still reset and the packet dropped. When there is no overflow, it returns true and nothing is logged. A test should overflow the buffer and check three things: the result is kDropped, exactly one level-1 message carries the CheckBufferSize prefix, and the next packet is handled normally. It should also check the same drop when there is no owner, and check each corrected prefix string.